The speed slider in the simulation windows puts "langsam" and "schnell" in a separate label made of padded spaces. Several windows hide that label and mark the slider ends themselves, each repeating the same code. The shared tempo control should mark its own ends, under or over the bar, so every window gets consistent labels without extra per-window work.

Today ErzeugeTempo creates LabelTempo, a QLabel whose default text is "langsam" and "schnell" separated by a run of spaces, plus TrackBarTempo and UpDownTempo. That spacing only lines up by accident. The Hallwachs, Gegenfeld, Beugung3 and Heisenberg windows therefore pass an empty string, hide the label, and call TrackBarTempo->setSkala with min/"langsam" and max/"schnell". Beugung3 and Heisenberg also pass true to put the scale on top. The label is a dead widget in those windows and a fragile one elsewhere.

I'll drop LabelTempo and the text parameter. In their place comes a bool skalaOben, defaulting to false, and ErzeugeTempo calls setSkala itself with the given min and max. That lets the four callers lose their hide and setSkala lines. Heisenberg's range starts at 1, so taking the bounds from the parameters, not a hardcoded 0, matters. Every other user of LabelTempo or of a custom caption probably needs checking, because it will stop compiling. A test should check that the slider's scale holds exactly two marks, min/"langsam" and max/"schnell", on the side skalaOben selects.